Bring this file in line with the project's formatting style. Today the FormatTileName signature is wrapped although it fits on one line, and the Fatal message in CutGrid is aligned after the open parenthesis. Mixed layout makes unrelated formatting noise show up next to real changes.

Right now FormatTileName's parameter list is split across two lines with the last parameter aligned under the first. The whole signature fits on one line within the width the rest of the code uses, so it should sit on one line. The Fatal call for an empty tile in CutGrid aligns its two concatenated literals and its arguments under the open parenthesis. The style I am applying elsewhere does it differently. When a call's arguments do not fit, it breaks right after "Fatal(" and indents the arguments one level. The sibling checks in the size-checking code get the same treatment, and one-line function bodies such as IsSkipped are expanded there.

This is layout only. The format string, its concatenation and the argument order stay exactly as they are, so the message text and the behaviour do not change. I am leaving the control flow alone and not rewording anything. The check I care about is that the build is unchanged, the empty-tile error prints the same text, and running the formatter over the file afterwards reports no further differences.